On Windows, spreadsheet programs misread a CSV table that has no UTF-8 byte order mark, yet a BOM sent to a pipe or terminal gets in the way. CSV written to a disk file should carry a BOM by default on Windows, and `--bom yes` or `--bom no` should override that choice either way.

Today this file can say whether standard input or output is a terminal, through `isatty` on POSIX and `GetConsoleMode` on Windows. It cannot say whether output goes to a file. Terminal or not is the wrong question for the BOM default: a pipe is not a terminal either, and the mark would corrupt what the next program reads. So I add a platform query that answers "is stdout a regular file". On POSIX it calls `fstat` on `STDOUT_FILENO` and checks `S_ISREG`, treating a failed `fstat` as "not a file". That needs `<sys/stat.h>`. On Windows I use `GetFileType` and compare against `FILE_TYPE_DISK`, and the header comment notes that this means a file on a disk.

Elsewhere, `byteOrderMark` becomes optional. `--bom` accepts an optional yes or no. Scan falls back to `DefaultByteOrderMark(kConventions, streams.outIsFile)`, and `--installed` defaults to false. I still need to check where `outIsFile` gets filled from the new query. Tests should cover redirection to a regular file, to a pipe, and to a terminal.